Frontmatter patches today refuse several blocks that YAML reads without trouble. Examples are a flow list or map that continues onto unindented lines, or a line inside a quoted text or flow list that merely looks like a key. The patch should edit the entry the way a YAML parser reads it. A multi-line value should be replaced whole, and a key-like line inside another value should not count as an entry. A key missing at the top level should be appended. A block whose entries cannot be mapped onto whole lines, such as a flow mapping at the root, should still be refused rather than written broken.

Right now the entry lookup works from line rules only. Any line that starts with something like "b:" is taken as a key, even when YAML reads it as part of another value: the tail of `meta: {a: 1,` carried onto an unindented line, a line inside a single-quoted string, or an entry inside `[ ... ]`. Setting such a key would break the block or change other keys, so those cases are refused as unsupported. That is safe, but it turns away ordinary notes.

I'll ask libyaml where each top-level entry really lies. I parse the block, track the open collections, and take the key's first character through the end of the value's last scalar or flow collection. That gives the entry's first and end lines. Marks count characters, so I convert them to byte offsets for UTF-8 text. If the key is truly absent at the top level, the caller appends it. I keep the line rules as the fallback for an "unknown" result, and I return unknown when marks can't be mapped onto whole lines: a root that isn't a block mapping, a complex or alias key, or an entry sharing its line with anything other than blanks and a comment. An empty value is a tricky edge, because its marks sit at the next token. Comments and blank lines after the entry must survive. A trailing comment on the value's last line goes with the value. A leading BOM or a block that doesn't load also falls back.

The setValue side probably changes to return an optional so a block that can't be placed is refused. Callers then need `.value()`, and the patch maps nullopt to unsupported. The tests should pin four things. A flow map continuing on unindented lines is replaced as `meta: x`. A key inside a quoted text or a flow list is appended as a new entry, leaving the original lines intact. A root flow mapping stays unsupported.